Editors need to draw at higher device scales, such as on HiDPI screens, with each image loaded at the scale shown. Today the shared image cache keeps every decoded image until the program ends. Images at scales no editor shows any more should be freed.

Today BitmapCache is a process-wide store that only finds, adds and clears. Every image stays in it until Clear at program end. That was fine while each resource had a single drawing. But editors are about to draw at 1..kMaxEditorScale, and SetScale loads the same resource id at a new scale through ScaledImageId. Without release, every scale a user ever switches through would stay in memory. So I give each Entry a users count. I add Use, which returns the image under an id and counts one more user, or null when the id is absent. I add Unuse, where the last user deletes the entry. I could have made IGraphics own its images, but the cache is shared by all editors, and two editors at the same scale should share one decoding. Counting in the cache keeps that sharing.

Add keeps its odd rule: a second add under the same id is kept but never found. So UseImage does Add and then Use, and whichever image was added first is the one used. A freshly added image starts with zero users and only counts once Use is called. IGraphics must Unuse every loaded image in its destructor, after its controls. In SetScale it must Unuse the former scale's images, and on a failed switch it must Unuse the new-scale images it already took. Clear still deletes everything. Tests should pin down several things. Two Uses then one Unuse keeps the image, and a second Unuse removes it, so Find returns null. Use on an absent id returns null. A failed SetScale leaves the counts as they were.